The view hands out its whole graph state for anyone to change. The main frame and the tests reach in to flip flags and copy the settings fields. Others should only read the graph state. The few things they do need to change, such as the saved display options, list shown and layout, should go through the model.

Right now GraphState is one flat struct. It mixes the VIEW1..VIEW7 flags and the preset Y range, which the settings file keeps, with runtime fields such as the summary heights, m_bListShown and g_bNormalLayout. CVxView::State() returns a mutable reference to all of it. So PairViewSettings, ToggleEnlargedGraph and OnImportList in the frame write straight into it. I want State() to be const, with every change going through GraphModel. To keep one list that both reads and writes the settings, I'll pull the persisted fields out into a base struct, GraphDisplayOptions, and have GraphState inherit from it. The model can then return the base by const reference and assign it back through a slice. I prefer that to a separate setter for each flag, which would mean many new calls.

After this, PairViewSettings takes the options struct. The frame copies the options out, pairs them with the settings, and sets them back when reading. The list and layout flags get their own setters. The tests that flip view flags directly move to Model().state(), and the one that flips the list flag uses SetListShown. A test should still check that every view setting survives into the next window, and that a list change made elsewhere still reaches the buttons.